Four room-related blocks in the project reader (room flags, build-up, air data and heat elements) each read a room id from the stream, look the room up, and throw the same "roomId = …" error when it is missing. This logic is copied four times, so it is easy to get out of step when one copy changes, and the reading code is hard to follow. I want the behaviour defined in one place while keeping it the same: existing files load identically, and an unknown room id still fails with the same error and message.

In TProject::ReadFromStream, the handlers for kRoomFlagsBlock, kRoomBuildUpBlock, kRoomAirBlock and kElementBlock all start the same way. Each reads an int32 id with s.ReadInt32(), calls FindRoomById, throws ImpossibleValue("roomId = " + id) on a null result, and then reads its own payload into the room. The only variation is in kRoomFlagsBlock, which reads the flags int32 before doing the lookup. So a room record begins with the room's id, and every handler repeats the read, the lookup and the check.

I'll add a local lambda, StoredRoom, next to unnamed. It captures by reference, reads the id, finds the room, throws the same ImpossibleValue when there is none, and returns a TRoomItem&. Each handler then takes &StoredRoom() as its room pointer, and the rest of its body stays as it is. A lambda suits this better than a member helper that only wraps the lookup. The repeated part is the read plus the lookup, and it depends on the local stream s. It is also only meaningful inside this reader, so keeping it local avoids widening the class interface. Returning a reference makes it clear that a null room cannot come out of it.

The one ordering change is in the flags block: the lookup now runs before the flags are read. Stream consumption is unchanged for valid data, because the id still comes first and the flags second. On an unknown id the reader throws either way, so one int32 less being consumed before the throw should not matter. I should still check that nothing catches ImpossibleValue and then relies on the stream position. The pointer returned by FindRoomById points into the project's own room storage, as it did before, so lifetimes are unchanged. Other record handlers in this file may repeat the same pattern and need a look, but I'll leave them out unless they match exactly.

Tests should round-trip a project containing rooms with flags, build-up, air heat-load data and elements, and confirm every field reads back unchanged. For each of the four blocks, a stream with a room id that matches no room should throw ImpossibleValue with the message "roomId = " followed by that id.